When a repeated namespaced XML element is turned into a list, each item's key becomes an internal marker object holding only the namespace and attributes. Printing, converting to text, writing JSON or handing it to Python then exposes that internal object instead of the element's key. Users should see the key name itself wherever the marker surfaces.

Today the markers built in unwrap_xml_list_items carry only kXmlKeyNamespace and kXmlKeyAttributes. In this file, marker_scalar tries string, period and single-key markers. to_text handles temporal values and then switches on kind. to_text_within_bound sends any object that is not temporal to to_compact_json_within_bound. An XML key marker matches none of these, so it comes out as a JSON object. The key name is simply lost, so the marker has to record it. It should sit under its own reserved key next to the namespace. A shared reader should return it only when the namespace key is also present, so an ordinary object that happens to have a field with that name is left alone.

Each scalar-rendering path needs the same check: marker_scalar, to_text, the bound text path, written_marker_scalar, the JSON stream writer and the Python leaf builder. In to_text the check belongs right after the temporal one, before the kind switch. In to_text_within_bound it must also bypass the compact-JSON fallback. Tests should pin text, JSON and Python output of a repeated namespaced element to the key name, and check that a plain object with only the name field still renders as an object.